Today the program can only create its tables on an empty server database. There is no way to find out whether an existing server database is fit for it. Several things can be wrong: tables or columns may be missing, the server may lack the needed encoding or Greek collation, or tables made by hand may use the database's default collation, which orders lists and AFM ranges differently. I want "orva check" to report all of this, in Greek, without changing anything.

The header offers CreateServerSchema and InitServerDatabase. InitServerDatabase builds the tables, indexes and the single empty Param row, but only when the database holds no table at all. Otherwise it returns NotEmpty and changes nothing. A database made or altered by hand therefore gets no verdict. Yet its key and name columns may carry the database's own collation, and then sorting and AFM ranges quietly differ. I am adding a read-only check beside InitServerDatabase that takes the same setting string.

The result separates three things. The first is a failure to connect at all. The second is missing objects, named as "Table" or "Table.Column" so callers can list them plainly. The third is the remaining problems, written in Greek. A sound() helper holds only when all three are empty. The implementation probably needs the program's schema description for the expected tables and columns. It also has to query the server's encodings, its available collations and the per-column collations. Tests should pin down four cases: a fresh database built by InitServerDatabase is sound, a dropped column shows up as "Ergaz.Eypo", a column made with a non-Greek collation lands in problems, and a bad connection fills only cannotCheck.